A project file can make an object and never put it on a track. The project then silently leaves that object out, and a later save loses it with no warning. The user should get a load notice naming the object and the line that made it.

This header documents `postEngineEvent` and maps the engine's event codes to app constants. Today it handles 5000 (the renderer halts), 5001, 5002 and 5003 (load notices), and every other code does nothing. The engine side is gaining code 5004, `kEventObjectNotPlaced`. It is raised after a run for every object the run made that still exists and is on no track, and its text is like "a.avi (line 12)". To reach the user it has to go through the same load-notice route as the missing-module events. Here that means adding `kObjectNotPlacedCode` next to the others and extending the doc comment. In the dispatcher, the new code maps to `ZRLoadFailedEvent::What::NotPlaced`.

I'm reusing the load notice instead of adding a new channel, because the notice already labels each entry with what kind of thing it is. The callbacks test needs two changes. Its list of ignored codes uses 5004, which now does something, so it moves to 5005. The test should also check that a not-placed event arrives as a NotPlaced notice, in order after Clip, Transition and Effect.